Each dialog in the program (the details box, the progress window, the main window) carries its own copy of the same plumbing. That covers the static dialog procedure routing messages to the object, disabling the system's dialog DPI scaling, applying the layout at the window's DPI with a matching font, handling WM_DPICHANGED, and centring. The copies have already drifted: the details box ignores the suggested rectangle on a DPI change, while the others move to it. I want the details box to share one common form behaviour with the other windows, so fixes land once and the dialogs act alike.

The details form keeps its own Owner, Window and Font members. It opens through DialogBoxParamW with a StaticDialogProc that forwards through RouteDialogMessage. In FormCreate it calls DisableDialogDpiScaling, ScaleToDpi(WindowDpi(Window)) and CentreOverWindow. On WM_DPICHANGED it rescales with HIWORD(WParam) and does not move the window to the suggested rectangle. ScaleToDpi builds a dialog font for the DPI, applies DetailsFormLayout, then swaps the font in. The progress and main forms repeat nearly all of this, and theirs do reposition on WM_DPICHANGED. That difference is the kind of drift I want gone.

I'm moving this into a shared TForm base in Form.h. It takes the layout and owner in its constructor and owns the window handle and font. It routes messages to a virtual DialogProc, handles WM_DPICHANGED itself, and offers ShowModalTemplate, CreateModeless and LayOutAndCentre. Forms that scale extra parts of their own hook in through an override; the progress form's ScaleOwnParts fits its percentage labels. I'm choosing a base class over richer free helpers in DialogRouting/Dpi because the state these steps share (Window, Owner, Font, layout) belongs to the window, and the helpers already show that passing it around each time is what invites the copies.

For the details form this leaves very little. It derives publicly from TForm, as a final class, and passes DetailsFormLayout and the owner up. ShowModal calls ShowModalTemplate(IDD_DETAILS) and throws EAppError with the last error text on failure, as it did before. DialogProc becomes an override without the DPI case. FormCreate sets caption and text, calls LayOutAndCentre, and then focuses OK. Focus has to come after layout so Enter and Esc still close the box. The Owner, Window and Font members go. Caption and Text stay, and I add <utility> for std::move since the old includes no longer bring it in. LayOutAndCentre must centre over the owner here, while the main form with no owner centres on the monitor. I need to check that the base picks by owner.

Tests should check several things. Opening the details box with an owner centres it over that owner and leaves OK focused. The text's lone "\n" or "\r" endings still display as separate lines. A failed template load still raises EAppError with the system error text. A DPI change now relays out and moves the box to the suggested rectangle, like the other forms.